Reading bits is slow. Every bit goes through its own loop step, and reading a string of bytes calls the single-byte reader once per byte. This matters now because the objects section is measured, compared and re-read on every save and every check of the written file. Reading should get much faster while returning exactly the same values and leaving the reader at the same position.

Today `ReadBits` checks `Need(count)` and then loops `count` times, pulling one bit per step out of `data_` and advancing `pos_` each time. `Bytes(n)` calls `RC()` for each of its `n` bytes, which presumably ends up in that same loop. Since `ReadBits` returns a `std::uint8_t`, the bits it asks for fit in one byte. So they lie in the current byte, or in that byte and the next. I load the current byte into the high half of a 16-bit word, and OR in the next byte only when `shift + count > 8`. That way I never touch a byte that `Need` has not vouched for. Then I shift down by `16 - shift - count`, mask with `(1u << count) - 1`, and add `count` to `pos_` in one step.

For `Bytes`, the aligned case is a plain `memcpy`, which probably needs `<cstring>` included; that still needs a look. When unaligned, each output byte is `from[i] << shift` combined with `from[i + 1] >> (8 - shift)`, and `pos_` moves by `n * 8`. On the last byte that reads `from[n]`. This is in bounds only because the earlier length check probably guarantees `n * 8` bits remain, which with a non-zero shift spills into that byte. I should confirm this. A test should compare both readers against a bit-by-bit reference for every shift from 0 to 7 and every count from 1 to 8. It should also read right up to the end of a buffer, and check `pos_` afterwards.